When a plate of the torsion plate model is thinner than twice the axis distance of its longitudinal bars, the core area computed for it is meaningless. One face turned over gives a negative area. Both faces turned over, as with a very large cover, give a large positive area: 33 m² for a flange of 0.056 m². The support check then continues on that area. Instead, such a plate should count as having no core, with an area of 0. The support check should refuse the section with refusal lines that name the plate and its axis distance, rather than computing with nonsense.

At present `AK_UK` builds the inset polygon `XD`, `YD` by moving each edge of the plate polygon inward by `CNOM`. It runs `YPSI` on that polygon and hands back `QUER.F` as `AK`. This is fine while the plate is thicker than twice the inset. When it is not, the inset edges of the two faces cross and the polygon turns round. The existing test even pins this, expecting a negative `AK` for a 0.08 m plate with a 0.096 m effective thickness. Worse, when both sides turn round, the signed area comes out positive again and large. With a cover of 3 m in a 0.1 × 1.0 m plate it is 33 m² and more. A sign test alone therefore cannot recognise the case.

I want a geometric criterion that does not depend on the area. A core remains only if every inset edge keeps the direction of its plate edge. So for each edge i→k of `XX`, `YY`, I require a positive dot product between the inset edge and the plate edge. I skip plate edges of zero length, since they carry no direction. Writing the test as `!(dot > 0)` also rejects a zero or NaN result. I prefer this to comparing thickness with `2*TEH`. The plates come from general polygons with sloped sides (`sloped_inset`), and a thickness comparison would have to know which edges face each other. The direction test is uniform over `NN`. When it fails, `AK` becomes 0. `UK`, `AU` and `UU` are computed as before.

The support check also has to know that this happened, and which plate it was. The web of an I section later takes its own area when its inset leaves nothing, so `AK(2)` alone does not reveal that the web had no core. I therefore keep a file-level record of the first plate without a core. `TORWID` resets it to 0 at its start. After each `AK_UK` call, `flange_values` and `web_values` note the plate if its `AK` is not positive. The web is noted before it takes its own area. A not-positive test also catches the case where the cover fills the thickness exactly and the old area was exactly 0. `required_printable` used to abort on that case. A public accessor exposes the recorded plate, and the header documents it together with the new meaning of `AK`.

Only the first such plate is recorded, because one refusal per section is enough. The state is global, but `TORWID` resets it on every call, so a stale value cannot leak from an earlier outline. For the rectangle, plate 1 is the only plate.

Elsewhere, `support_plates` has to consult the accessor. When a plate is recorded, it returns false and writes two refusal lines through a new `write_no_plate_core(I, TEH)`, counted like the other refusals. The comment of `required_printable` should then say that a non-finite value can only come from a divisor that nearly vanishes. Other callers of `TORWID` or `AK_UK` that relied on a signed `AK` still need a look.

The tests should pin four cases. A normal thin plate (0.1 m) keeps its positive area and records no plate. The 0.08 m plate now gives exactly 0 and records plate 1. With `TBEW.CB` set to 3 m, the double-turned polygon also gives 0 and plate 1, and the cover is restored afterwards. The I-section web still gets 0.08 × 0.85 as its area but is recorded as plate 2.